A school database created with the 2009 wording of the skills booklet (the livret) keeps that old text forever. Teachers keep working against wording that no longer matches the national text. Some items have changed meaning, and two pairs of items sit in the wrong order. On startup, the application should bring such a database up to the current text once. It should first keep a dated backup, leave every recorded date untouched, and then tell the user which items changed meaning, how many pupils have dates on each, and where the backup is.

Today a database seeded from an older livret keeps the libellés it was created with. Nothing at startup compares the tree in `competences` against the current reference text, so an old base never changes. Existing data is the hard part. Each row in `notes` ties a pupil to an `id_comp` with a date, so any update must keep those ids and only rewrite text and order. Rebuilding the tree would sever every date. The most likely approach is a module that lists the differences by `ref` (label changes and order changes) and applies them in place. Startup runs it only when the list is non-empty, right after a dated copy of the file with a suffix marking it as taken before the update. This mirrors what the operations harness does in `mettreLivretAJour`: compute `ecarts()`, abort if `copierADate` returns nothing, then `appliquer`.

Order matters because some items swap places (the fixture reverses `numero` for P2C5D4/D5 and P2C6B1/B2). Many queries in the printing, export and tree code currently read children with a plain `WHERE id_comp_parent=?` and so rely on insertion order. Those queries need `ORDER BY numero, id_comp`, or a reordered base would still print and display the old sequence. The notice also names "palier 2, compétence 5 ; palier 2, compétence 6", which is probably where it points out the reordering.

The notice is an Information message titled "Livret mis à jour". It should list only the items whose meaning changed, not every cosmetic rewording. For each one it gives the palier and compétence, the new wording in French quotes, and either "(aucune date)" or "(N élèves ont une date)". That count is what lets a teacher decide whether to revisit past assessments. The notice ends with the native path of the backup so the user can find it. The test should pin down nine exact bullet lines in order, including the typographic apostrophe in the new texts.

There are some edge cases. A v2 import that lands on the old text also triggers the notice, so the existing migration test needs a fourth acknowledgement, "Livret mis à jour", and should count nine bullets. A second startup must do nothing: no notice, no second `.avant-mise-a-jour` file. If the copy fails, nothing should be rewritten.

For the test, I need to seed a base from an old-livret CSV. So `Environnement::initialiserBase` takes an optional livret path, falls back to the bundled resource, and passes it to `poserBase`. I also need the `Sql` helper to run queries against both the live base and the copy. The test inserts two pupils. Both get a date on P2C5A1 and only pupil 1 gets one on P2C5D4, so that the per-item count reads "2 élèves" on A1.

The test captures every (pupil, ref, date) tuple before startup and checks that it is identical afterwards. It checks that P2C5A1 now reads "Identifier les périodes de l’histoire au programme" while the backup still starts with "Identifier les principales périodes". Then it closes and reopens the window, waits briefly, and confirms the reply count stays at one and there is still exactly one backup file. It waits for the action timer to be active so it knows startup has finished before asserting.